If the program stalls while a pomodoro phase is running, for example when the machine is busy, a button press can be handled before the overdue tick. The press then acts on a phase timer that has already run out. Pausing holds a focus phase that should have ended. Skipping or stopping can leave the finished focus uncounted or never rung. The wanted behaviour is that the press acts on the session as the overdue tick would leave it. The expired focus phase completes and rings once, and it counts as a cycle unless the press is a stop. The press then applies to what follows.

Right now the session-control methods in PomodoroManager (startSession, startPendingPhase, pauseSession, resumeSession, stopSession, skipPhase) act directly on m_activeTimerID and the timer manager's current state. Time only catches up when the timer manager's tick runs. A press handled during a stall therefore sees a phase timer that still looks like it is running, even though its time is gone. A pause freezes that timer, a skip treats it as an unfinished phase, and a stop removes it before it completes.

The fix is to have each of these entry points first let the timer manager spend any overdue time, through its tickIfDue. I'll wrap that in a small private helper, tickTimersIfDue, that checks m_timerManager for null first. Putting the catch-up in the timer manager probably keeps the "is a tick due" decision in one place, and the chain coordinator and the timer manager's own operations seem to get the same treatment. The alternative is for the pomodoro code to compare remaining time against the clock itself, but that would duplicate the timer manager's accounting. The catch-up has to run before the Publisher is constructed and before the early-return guards, so those guards see the post-tick session. One edge case matters: when less than a second has passed since the last tick, nothing may be taken early. That needs the timer manager's own check.

The test uses a one-minute focus phase, 50 ticks, then a 20 s stall before the press. After the press the focus phase must have rung exactly once in every case. A pause should leave one completed cycle and the 300 s break paused. A skip should leave one cycle and no phase timer. A stop should leave zero cycles and no timer. No timer should be ticking afterwards.